When one execution's shared expression step budget runs out, the "spent steps" diagnostic is supposed to appear once per execution. Today it can appear several times, because the "each" runs nested inside the execution report it again. Users see duplicate, confusing diagnostics. The wanted outcome is exactly one such diagnostic per execution, no matter how many nested runs evaluate expressions after the budget is spent.

Right now RuleRunner::report_spent_steps guards itself with a steps_reported_ flag that belongs to the RuleRunner. The steps themselves, though, live in the ExpressionCache (steps_), which is shared across the whole execution, including the runs for "each" that happen inside it. Those nested runs probably get their own RuleRunner with a fresh flag set to false. So every runner that sees steps().spent() emits the diagnostic again. The budget is tracked at the execution level while the "already reported" state is tracked per runner, and that mismatch is the bug.

The fix is to keep the flag next to the steps it describes. I'll put it in ExpressionCache and expose it as a mutable reference through steps_reported(), the same way steps() is exposed. report_spent_steps then reads and sets that shared flag, and I drop the runner's own member. I still need to check that every nested run really reaches the same cache instance and not a copy. A test should use a small step budget that runs out inside an "each" run, with more rules evaluated afterward in both the inner and outer runs. It should check that exactly one spent-steps diagnostic comes out, and that its rule index is the rule where the budget ran out.